This file doesn't match the project's formatting style. The include block is out of alphabetical order, and the option list in the parser's value-option check is wrapped differently from what the formatter produces. The file should be formatter-clean, so style checks pass and future diffs stay free of formatting noise.

Right now the includes list "spectrogram/Stft.h" before "sound/Sound.h", which breaks the sorted order the formatter enforces. The brace-init list of option names in Parser::IsValueOption is also hand-aligned under the opening brace instead of being broken after the colon of the range-for. This is purely cosmetic. The set of options stays the same: "--params" through "--seconds", including "--frame" and "--hop". The loop body that returns true on a match and false otherwise stays the same too.

I'll reorder the two includes and rewrap the option list the way the formatter emits it, rather than tuning the formatter config to accept the current layout. Swapping the header order is fine as long as neither header depends on the other being included first; that probably holds, but I'll check that the build still compiles. No behavior changes, so no new tests are needed. The existing parser tests for value options should keep passing unchanged.